The meter and waveform-zoom drawing code depends on a hidden global `settings` object, and so do several label and grid helpers. It reads block order, pink-noise flattening, graph style, line width and time resolution from that global. This makes the band computation and the zoom scale hard to test in isolation, and nothing can be drawn for a settings state other than the live one. These routines should take the settings they depend on from their caller, so they are pure functions of their inputs.

Today `octaveMeterBands` reads `settings.blockOrder` to choose the band count through `octaveBandCount`. It also reads `settings.pinkNoiseFlat` to stop the line before the single-bin band (the `e == 1` case). `drawMeterBands` reads `settings.lineWidth`, and `waveZoomScale` calls the parameterless `waveSpanFrames()`, which reads `settings.autocorrelation` and `settings.timeResolution`. The public drawing entry points hide all of this behind signatures that show only canvas, rate and depths. So the header gives no sign that meter output changes when block order or pink-noise flattening changes.

For the pure computations, `octaveMeterBands` and `waveZoomScale`, I pass the individual values they need: a block order and a bool, and a span in frames. Passing the whole `AppSettings` there would keep them coupled to a large struct when they need only one or two fields. It would also make tests build full settings objects. The draw functions do need several fields (graph style, block order, pink-noise flag, line width, wave span), so they take a `const AppSettings&`. I include `core/settings.h` in this header for that type, and I update the comments to say the band count follows the block order and that pink-noise-flat drops the lowest single-bin band from the line. `waveSpanFrames` itself takes settings, and `drawWaveGrid`, `drawWaveZoomLabels`, `currentBinCount`, `octaveLabelSkipped` and the legend and frame helpers get the same treatment. Every caller of these functions needs updating. Where the callers get the settings object from still needs a look.

Tests should pin down that `octaveMeterBands` gives 8 bands for block orders 8 and 9, 9 bands for block order 10 and 10 bands above that. They should check that the line with `pinkNoiseFlat` omits the `e == 1` band while bars keep it, and that `waveZoomScale` returns 0 for a non-positive span or a zero rate. A null or empty depths array should still yield no bands.